The pay-entry input report formats its rows one at a time as it writes them: a call for each heading, each group of detail lines and each total. On a long report this adds up to a great many format passes. The report should be able to apply one format to all its rows of one kind at once, without changing how any row looks.

Today `Worksheet::formatRange` sends the change through `restyle`, which walks a rectangle of cells and keeps a `mapped` hash so each old style is turned into a new one only once. The report cannot use that for rows that are spread out. `writePayEntryLines` therefore formats every heading, every run of detail lines and every total separately, and each of those calls starts with an empty hash and ends with its own `contentChanged`. I want a header entry point, `formatRows`, that takes a list of rows and a column span and shares one `mapped` across all of them. To get it, I move the inner per-row loop of `restyle` into a private `restyleRow` that clamps the columns to 1..kColLimit itself. `restyle` keeps its empty-range early return. `formatRows` skips rows outside 1..kRowLimit and calls `contentChanged` only when it has been given rows.

The report then gathers its heading, detail and subtotal rows while it writes. Once all rows are written it formats each kind in a single call, so `writeTotal` no longer formats anything. `formatDetailRows` takes the list of rows in place of first and last. The test should pin down a few things. Rows given out of order all get the change. Columns outside the span and rows not in the list keep their old format. Formatting that was already there, such as bold, survives the change. Cells in different rows that had the same style end up sharing one style. The sheet grows to the highest row touched.